The main window holds and edits a single day's program, but the controller should run a different program on each day of the week. Users need to see which weekday is on the dial, choose one or several days, and have an edit (painting, the preset range, clearing) land on every chosen day at once. They also need to copy the shown day onto other days. The light readout should follow today's program, not whichever day happens to be on the dial. The new controls must be reachable by keyboard after the existing ones.

Today the window works on one `DayTable` held in `workspace.day`. `display` paints it with `dial.paintDial`, the accessible description comes from `dayInWords` on it, `timerTick` reads the light state from its slot at the current reading, and every edit goes straight to it: pointer drags via `paintSlots` in `mouseReleaseEvent`, the preset in `setClicked`, `clearAll`, and the one-off `set(0, 0)` on first activation. The workspace now holds a `Week` in place of that day, so each of these places needs a day picked from the week, and the form needs a way to pick it.

The form gets a day chooser beneath the dial. It has one ring per weekday plus workday, weekend and whole-week buttons. I give the chooser the week through `setWeek`. The day the dial shows and edits is the first chosen one, so I route the dial's reads through a `shownDay()` helper that asks the chooser for `shown()`. Writes are different. Simply editing the shown day would ignore the other chosen days. So I wrap edits in `editChosen`, which takes the edit as a function. It runs the edit on the shown day first and keeps that run for `lastRun`. Then it applies the same edit to every other day for which `isChosen` is true, discarding those runs, and calls `refresh()` on the chooser so its rings redraw. Passing the edit as a lambda keeps `paintSlots` and `clearAll` unchanged. It also avoids copying the shown day's result onto the others, which would wipe out differences between days that the edit never touched. `clearAllClicked` dereferences the result, so it relies on `clearAll` always giving back a run. The first-activation `set(0, 0)` goes through `editChosen` too, returning no run.

Copying is a separate request from the chooser, carrying a day mask. Bit d−1 stands for day d, for d from 1 to `Week::days`. I take the shown day by value before the loop, so a mask that includes the shown day itself is harmless. I then refresh the chooser and redisplay. A change of chosen days only needs `display` to repaint the dial.

The light is a separate question. It should follow the program for today, so `timerTick` looks up `ClockSource::now().date().dayOfWeek()`. That returns 1 for Monday through 7, which fits a week indexed from 1 if day 1 is Monday. I'd better confirm that is how `Week` numbers its days.

Layout needs care. `formSize` was the whole window and the dial surface is sized to it. With the rings below, the dial covers only the area down to the chooser's top, so `formSize` uses the chooser's `y()`. The `paintEvent` resize for a new pixel ratio keeps using `formSize` and repaints the shown day. Since `display` runs every tick, I limit its `update` to that dial rectangle; the chooser redraws itself through `refresh`. For tab order, I chain the chooser's direct children after `sendButton` in their creation order. That presumes the chooser creates them in the order wanted.

Other code moves with this. The header needs `<functional>` and the new declarations, and the command-line sender and reader switch to week files. In the tests, the existing cases address `week.day(1)` and reset with `Week()`. That probably assumes day 1 is chosen and shown on a fresh window, which the chooser needs to guarantee. The tab-order test extends the expected chain through the seven rings and the three buttons. A new test should pin down that an edit reaches every chosen day and leaves the others alone, that `lastRun` reflects the shown day, that copy writes exactly the masked days, and that the light follows the real weekday rather than the shown day.